The score table's check for whether a run can be watched reads the current game's description straight from a global object. That global is being replaced by an accessor everywhere, so this file has to use the accessor too. Its include comment should match.

Watchable lets a row be watched only when ThisGame.WatchRun is set and ReplayKept says the record's replay is still on disk. It reads ThisGame directly, as a namespace-scope object from engine/game.h. Other users are moving to a TheGame() accessor: the front end's About lines, title logo, NewGameScreen and WatchRun, the title key builder, the saved-file folder and the tests. This file would be left reading a name that no longer means the same thing. The likely reason for an accessor over a plain global is to control when the game description comes into being, and perhaps to let tests or startup choose it. I am not relying on that here.

The fix is a one-to-one substitution. Watchable calls TheGame().WatchRun with the same null check and the same ReplayKept condition, so the result for any record is unchanged. The "Required for" comment on the game.h include should name TheGame() so it stays accurate. No other use of the game in this file needs changing.

A test should pin two cases. With no WatchRun hook, no row is watchable. With a hook, a row whose replay is kept is watchable. Both cases go through the accessor.